The Fenwa configure card's header, like the Elvix and base configure cards, declares its own copies of the shared range-card control ids: the limits, range values, span, damping, their units labels, and the units and SV-units lists. It also holds thirteen separately named string members and a named-field Ids struct, so each binding is spelled out by hand in several places. Copying these across card classes invites drift. I want the Fenwa card to use the common range-card definitions and to treat its thirteen bindings uniformly. Its behaviour must not change.

Today the class declares a long unsigned enum. Part of it is the standard range controls (kLrlEdit through kDampingUnits, kUnitsList, kSvUnitsList) and part is Fenwa-specific (kUrv2Edit, kSpan2Edit, kUnitsModeList, specific gravity, user coefficient). Ids is a struct of thirteen named uint16_t fields. Thirteen std::string members back the bindings, and the constructor calls AddText once per member. The other configure cards are moving the common ids into range_card::Control in cards/range_controls.h, so I'll pull those in with a using enum. I keep only the Fenwa-only ids locally. This card doesn't need ConformityControl, unlike Elvix and the base page.

I replace Ids with std::array<uint16_t, kBindingCount> and the members with std::array<std::string, kBindingCount> texts_. Both are indexed by the existing binding enum. The source file can then hold one table of field rows in binding order and loop AddField over it. The static_assert on the table size guards the count, not the order. The watch calls in OnInitDialog collapse to WatchFields. The units, units-mode and SV-units texts must still start as the "unknown" string; the others stay empty. HideControls goes away from this class, and probably CTabCard provides it now. I still need to check that. I also need to check the derived Fenwa cards. Their constructors currently build Ids with designated or positional struct initializers. They must now list the thirteen ids strictly in binding order, and that is the main risk of this change. Any code that hides controls by the moved names keeps working through the using enum.

Tests should confirm that each derived card registers the same parameter id against the same control as before. They should also check that the three list texts start as "unknown" and that the edit watches and selection watches still fire on the same controls. Finally, a changed text should still be written back through the right binding.